The segment text popup does not cancel when the grid that opened it is destroyed. The "owner gone" notice naming that grid is ignored, so the popup stays open and may later commit into a grid that no longer exists. It should cancel on that notice.

Today cuiSegText keeps its opener in a QPointer<QObject> m_owner. OnEvent cancels on kEvOwnerGone only if m_owner is still non-null and e.param1 equals m_owner.data(). But the notice comes after the owner has been deleted. By then QPointer has already cleared itself, so the test fails and Cancel is never called. The popup stays open, and losing activation or a later kEvCommitEditors can still call Commit.

A guarded pointer cannot work here, because the only thing I need is the address the notice will carry. So I store the owner as an integer, m_ownerId, taken with reinterpret_cast in the constructor. I match e.param1 against it and never dereference it. That means QPointer goes and cstdint comes in. A null owner gives 0, which I treat as "no owner" so it never matches. A test should open the popup with an owner, delete the owner, then send kEvOwnerGone with its old address and expect a cancel with no commit. The same notice naming a different address must leave the popup open.